The test temp-directory helper exists as more than one copy, under mailbox and state, and each copy uses a different namespace and method spelling. Tests should share one helper with one namespace and one naming style. That removes the duplication and keeps the copies from drifting apart.

Today this filters test includes "mailbox/temp_dir.h" and calls dir.file(...), with TempDir picked up from somewhere in the melder namespace. Other tests include "state/temp_dir.h" or a bare "temp_dir.h" and pull in testing::TempDir, ReadBytes and WriteBytes. So there are at least two flavours of the same helper. They differ in method casing, and the "testing" namespace name inside melder is easy to confuse with gtest's ::testing. I want one header under support, beside scripted_presenter, in a melder::test namespace, using PascalCase methods like the rest of the code.

For this file the change is to include "support/temp_dir.h", add using test::TempDir, and rename every file() call to File(). That covers the fixture members and the missing-file check in ReadFilterTextStopsAtANulByte. The history, mail list, ini, filter-files, config and settings-dialog tests need the same include and namespace update. The old headers can probably be deleted once nothing includes them. The existing tests serve as the check, and they should pass unchanged apart from the renames.